When an extraction runs on a case that already holds items from an earlier extraction, or when generated names collide, results go wrong quietly. A material stream whose boundary item name is already taken keeps its direct link and gets no boundary item. Two chains whose end names combine to the same process stream name end up on one scenario stream, as does a chain whose name matches an existing scenario stream. Each boundary and each chain should get an item or stream of its own, so repeated extractions give the same network. Exchanger side texts that disagree with the links should also be caught during extraction.

In `InsertBoundaryItems`, each downstream neighbour of a material stream gets a boundary item named from the two names joined by "_TO_". When `AddCaseItem` returns nothing, probably because the name is taken, the neighbour is marked passed and skipped. It stays directly linked, so a second extraction into the same case inserts no boundary there. `MakeProcessStreams` has a similar problem. It builds the name with `MakeProcessStreamName` and then calls `AddStream` and `GetStream` by that name. Ends named "A_To" and "B" can give the same name as "A" and "To_B". A scenario stream that already has the name is also picked up again, so two chains fill one stream.

I don't want to skip on a clash. Instead, I'll ask for the first free name after the wanted one: `FreeCaseItemName` for case items and `FreeStreamName` for scenario streams. The duty units and `DuplicateCaseItem` in the other files get the same treatment. The walk still ends because every neighbour goes into `passed` once. The `continue` stays for when `AddCaseItem` still fails for another reason. For streams there is one exception. When `excel` is non-zero, spreadsheet rows that share a name are meant to belong to one stream, so only the `excel == 0.0` path is renamed. The comments need updating so they describe the new behaviour rather than the old skip.

I'll also call `CheckExchangerSides` in `Extract`, right after the unknown items are deleted. The side texts are then checked against links that are final. It needs declaring with the other report helpers.

Tests should run the extraction twice on one case and check that every material stream gets a boundary item on both runs. They should build two chains whose names meet and check for two distinct streams. Finally, they should check that spreadsheet rows with the same name still share one stream.